The render benchmarks measure a single clip's time and peak memory. They say nothing about what happens to memory when a scene holds several video clips. We need to know whether peak memory grows with the number of clips on screen at once. We also need to know whether clips that have already left the screen keep costing memory. That should hold for the export render and also for the frame previews shown while scrubbing the ruler. A benchmark that reports both peaks for one, four and eight clips, shown together or in turn, would let us catch decoder leaks and per-clip memory blowups.

Today RenderInChild does everything in one function. It creates the temp folder and forks. In the child it silences stdout and stderr, sets MORVANE_TEMP_DIR and calls di::RenderSessionVideo. It then writes ru_maxrss and any error text down a pipe. The parent runs a sampler thread that polls FolderBytes(tempRoot) every 25 ms until the child exits, and it fills a RenderRun. Measuring memory in a child process is what makes the peak belong to the work alone, and previews need the same treatment. The preview peak should not be mixed with the render's peak or with the bench harness's own memory.

Rather than copy the fork, pipe and waitpid logic for previews, I'll split it out. RunInChild takes a work function that returns an error string, empty meaning success. It also takes an optional function to run in the parent while it waits. That function is handed an atomic flag that turns true once the child has ended. RunInChild returns a small ChildRun with ok, error and peak kilobytes, which come from the exit status and the pipe report as before.

RenderInChild becomes a thin caller. The child lambda does the /dev/null redirect, the environment variable and the render. The waiting lambda is the old temp-folder sampler. The sampler writes into run.peakTempBytes by reference, and that is fine because RunInChild joins the waiting thread before it returns. Timing still wraps the whole call, so it still includes fork and wait.

I use std::function and not a template. The cost of std::function is irrelevant next to a fork, and it keeps the default empty waiter simple. If whileWaiting is empty, the thread just exits at once.

For previews I'll add PreviewsInChild. It builds what a scrubbing session builds: a resource manager from the session's dir provider, and usecase::NewFramePreview with a frame calculator, the manager, a frame maker and the file repositories for resources, timeline and project settings. It then asks for a frame every 500 ms from 0 up to, but not including, the given number of seconds, formatting each time with domain::TimeFormat. It stops at the first error and returns its text. I need to include frame_preview.h, time_format.h and <functional>. Unlike the render path, the preview child does not redirect its output. I should look at whether preview logging gets noisy in the benchmark output.

The scene itself comes from the session helpers. I'll add WriteClipsScene(count, ClipsShown) and the ClipsShown enum. The scene has 1, 4 or 8 hard-linked copies of the 1080p bench clip in a 4-second 1280 × 720, 30 fps project, either tiled all at once or shown one after another. BM_ClipsMemory runs cases {1,0}, {4,0}, {8,0} and {8,1}. Each case renders to clips.mp4 without frame files and reports the render time as manual time. It then runs previews over 4 seconds and records render_peak_MB and preview_peak_MB counters. It also prints a line, because the counters alone are easy to miss. If either step fails, the case is skipped with a clear message that says whether rendering or preview failed.

The key expectation is about the in-turn case. Each on-screen clip has its own decoder, and a clip that has left the screen should be closed. So eight clips in turn should peak near the single-clip case, while eight clips at once should grow roughly with the count. If eight in turn tracks eight at once, decoders are not being released.